If someone sets the system clock back past the game's start just after pressing "Go", the elapsed time wraps to nearly a full day. That can be taken as a day of undisturbed play and saved to the tally file as a forged top score. A clock change should count as a disturbance, so no record comes from it.

The elapsed time comes from the time of day and wraps at midnight. A clock set back from 12:00:03 to 11:59:30 therefore reads as 86370 seconds, the same as an honest run past midnight. From the time of day alone, a set-back clock and a real midnight crossing look the same. So I can't just reject wrapped values without breaking genuine long games. The fix probably belongs in the tick, where a monotonic reading can tell a changed clock from time passing and treat the change as a disturbance. The displayed elapsed time is still allowed to wrap.

For this acceptance suite I want one end-to-end script. It enters 25 bodies, clicks Command2, waits 3000, sets the time to 11:59:30, waits 1000, then prints ElapsedSeconds, StableSeconds and TopScore. It should pin down several things. ElapsedSeconds still reads 86370. StableSeconds is 0, or 1 if a later tick in the wait lands a second on. TopScore stays 1. Most importantly, the tally contents remain "1,1,1\r\n", so nothing forged is written.